The flip buttons on the orientation panel can show a pair that does not match the orientation actually in force. Each job keeps its own rotation and flips. When the current job changes, or a flip is pressed, the vertical and horizontal flip pairs should both show the button that matches the current flips. Otherwise the next flip can start from the wrong state. The shown pair must always agree with what opening the panel would show.

Today three places decide by hand which button of each flip pair to show. The four button cases (14 to 17) call ShowFlip with fixed ids and assume that UIValue_SetOrientation has just set the flip to 0 or 1. The dialog path in UI_DoAction tests g_flipVertical and g_flipHorizontal for truth. The panel display in the other file tests them against == 1. These are separate copies of one rule, and they can drift apart. A button case does not read back what the orientation call left in the globals. The truthiness test is not the same condition as == 1. Each ShowFlip call also touches only one pair. Probably that is how a job switch or a flip ends up showing a pair that disagrees with the current job.

I want one routine, next to UI_ShowPanelControls, that reads the globals after the change and sets all four buttons with the same == 1 rule the panel uses. It keeps the g_panelState != 2 guard that ShowFlip had, and the panel's case 2 calls it too. The line-art check stays in the panel's caller. The action paths never checked line art, and they still won't. ShowFlip becomes unused and goes. This file needs the routine's declaration, which I still have to check. Refreshing both pairs from one button press costs nothing. A test should switch between two jobs whose flips differ, then check which flip buttons are visible and that the next flip starts from the chosen job's state.